Between key captures, a list is stored as exclusive-or differences only when the previous capture had the same number of records. Reservations and occupations gain and lose records all the time, so between key captures they are probably stored whole at almost every capture, and recordings grow much faster than they need to. These usage lists should be stored compactly between key captures even when their record count changes. A replay must still rebuild every capture exactly, and recordings made with the current format must still open.

Today the format header describes two ways to store a row of a list: whole, or as 32-bit indices paired with the exclusive-or of each changed record against the record it replaces. The writer uses the second only when the previous capture's list had as many records. That works for lists whose records stay in place. It fails for reservations and occupations: once one record is inserted or dropped, every later index shifts, so even with the same count the exclusive-or pairs carry little. I need a delta that does not depend on records keeping their positions.

zstd already compresses every row, and a frame can be made with a prefix. If I use the same list from the previous capture as that prefix, the compressor finds unchanged records wherever they have moved. I will add a third kind of row for this, with any count. Reservations and Occupations use it between key captures; other lists keep the exclusive-or delta, or whole rows for the network. compress and decompress take an optional prefix pointer and size. The defaults keep every existing call valid, and an empty prefix is ignored. The reader must give exactly the bytes the writer used, so it first has to rebuild the previous capture's list. This means walking the delta chain back to a whole row, or reusing the list the last load left behind when that load was for this capture or an earlier one. After a failed load, that kept state has to be dropped.

This is a new kind of row, so schemaVersion becomes 2. I will keep the oldest readable version separate and set it to 1, so older recordings still open. Tests should cover: a round trip in which reservations gain and lose records across several captures, loading captures out of order, a version-1 file that still loads, a damaged frame that throws Error, and decompressing with the wrong prefix, which must fail and not return wrong records.